The host command-line tool always acts as a current host, so we have no end-to-end check that the converter still opens and saves files when an older host hands it a shorter format record. I want a `--short-record` switch on both `open` and `save` so that an older host can be imitated from the command line. Alongside this, the host tool now lives under `tools/host`, so the tests should include it from there.

Today these tests include the CLI entry point from `plugin/host/host_cli.h`, and the plugin_host tests include `plugin/host/plugin_host.h`. Since the host is a tool and not part of the plugin, all of them move to the `tools/host` paths. As far as I can tell, `RunHost` drives open and save only with a full-size record. The older-host layout is reachable only through lower-level code, if at all, and never through argument parsing. I want the switch exposed at the CLI so one test covers parsing, record sizing and the converter together. Testing `PluginHost` directly would skip the parsing step.

The test should do a full round trip. It writes a 2×1, 32 bpp fake file with block bytes 1 to 8 and opens it to PNG with `--short-record`. It then saves that PNG to a `.dov` file with `--skip-options` and `--short-record`, so no options dialog gets in the way. Both commands must return 0. `ReadWriteRecord` must find a record, and its pixels must be {3,2,1,4,7,6,5,8}. That is the first three bytes of each pixel reversed and the fourth kept in place, the same result the full record should give. If the shorter record lost or shifted any field, the pixels or the return codes would differ.